The progress bar on the wizard's progress page decides which positions to forward to its control by measuring fill on the control's whole client width. A styled (themed) bar does not draw that way: it fills only its inner area, in whole blocks. As a result the bar gets positions that change nothing on screen, and it can skip a position that would have changed the drawing, so it may lag what the control would show if it were sent every position. The bar should always look exactly as if it were sent every position, with little extra traffic.

Today ApplyProgress keeps a ProgressShown per control handle with the last range and position it sent. When only the position changes, it reads the client rect and compares FilledWidth for the old and new positions, that is, position minus min, times the client width, over the range. It sends PBM_SETPOS only if that width differs, or the position is an end of the range, or the client width is not positive, or the caller asked for exact. The range is sent only when it changes, and a position always follows a new range.

The flaw is the model. A visually styled bar paints its fill inside the theme's content rect for the bar part, not the full client area, and it advances in chunks plus spacing. Quantising on the client width has two effects. It sends positions that never change the picture. Worse, it can treat two positions as equal when the real drawing differs, because floors on two different widths do not nest. Skipping such a position leaves the bar showing a stale fill until a later send corrects it.

So I'll describe the control's drawing with a small look value: the inner width and the block size. I'll compare what the control would actually draw for the old and new positions. The arithmetic goes in a separate header with a ProgressBarLook type and a DrawnFill function, so it can be reasoned about and tested without windows. LookOf gathers the values. I load GetWindowTheme, GetThemeBackgroundContentRect and GetThemeInt dynamically from uxtheme.dll, but only if the module is already loaded, since styled controls bring it in. That avoids a hard link dependency. The part and property ids are constants, PP_BAR and the progress chunk and space sizes. If the chunk size query fails I fall back to two thirds of the inside height, rounded. If the space query fails I fall back to 2. The block size is kept at least 1, and the inner width is never negative.

When there is no theme or no entry points, I can't know how the bar draws. So LookOf returns an inner width of 0, and the existing check that sends whenever the width is not positive turns into "send every position". That is the safe answer. Asking the theme goes through the window system, so I won't do it per item. I compute the look the first time a control is seen, whenever the range is (re)sent, and when exact is requested, which is the after-resize path. A resize changes the content rect, so refreshing there matters. The end-of-range rule and the exact override stay, so a full or empty bar still ends exact.

The test on real windows has to change too, because its old Filled helper encoded the same wrong model. It should run a page through many items, 2000 here, next to a hidden twin bar of the same size that is sent every position. After each item it should capture both controls with WM_PRINTCLIENT into 32-bit DIBs and require identical pixels. It should also check that our bar received not much more than the positions that changed the twin's drawing. The pixel comparison is what proves no drawing-changing position is skipped. The send count pins down that we still throttle.

Still to check: how DrawnFill handles the range edges and an inner width smaller than one block, and whether other callers of ApplyProgress rely on the old width semantics.